The test that kills a Java in the middle of a run picks its victim by scanning /proc for any process whose command line contains "quillmark.ParseTexts". If another run of the tool is active on the same machine, for example a parallel test or a developer's session, the test can kill a Java that belongs to someone else. That kills unrelated work and makes the test flaky. The test should kill only a Java started by its own run.

At present the poll timer in AJavaKilledInTheMiddleCostsOnlyTheTextItWasOn walks /proc and SIGKILLs every process whose cmdline mentions quillmark.ParseTexts. It has no way to tell its own Java apart from any other, so a concurrent run can lose its parser, and this test could then see a message it never caused. I need something unique to this test that ends up on the Java's command line. The Java's list lives under XDG_RUNTIME_DIR, probably passed as a path argument, so if I point that variable at a folder made with temp.MakeFolder("runtime") and also require that folder's path in the cmdline, the match is limited to this test's process. Matching on parent pid would be harder, since the Java may not be a direct child. I still need to check that the runtime path really reaches the command line.

I set the variable after ChooseFolder, ForgetShown and StartOnce, and before the click that starts the Java. I unset it right after the click so it does not leak into later tests, and I do that before the ASSERTs, because a failing ASSERT returns early and would skip the unset. The existing assertions still pin the behaviour: killedJava is non-zero, and there is exactly one message, which reports the failure for 1 of 6 texts.